Firmware and accessory updates have no way to send an image whose name marks it for the other kind of target: a *.upm file to the module, or a *.upd file to an accessory. Users who know the file is right need an explicit override, --force, to send it anyway.

The option table in Options() lists every flag with its bit, value name and help text. ParseCommandLine sets a boolean on TCliOptions for each valueless flag such as --json, --restart and --help, then continues; any other flag needs a value after it. I am adding --force the same way. It has no value, it sets options.force, and its help text says which mismatch it allows. The bit, obForce, sits at 1u << 20, away from the low bits, so options added meanwhile elsewhere cannot take the same one. Only firmware update and accessory update list it among their allowed bits. Other commands probably reject it through their bit check, which still needs a look.

The commands themselves still have to read options.force where they check the image suffix. A test should pin down four things. --force sets force and records obForce in given. A following word is not taken as its value. Without the flag, force stays false. The help output shows the two-line description.